The tests that start the real program each build their own child environment and scratch folders, and the copies have drifted apart. The D-Bus interface tests still pass a developer's NORVANE_DEFAULT_DATA through to the program, while the other program tests clear it. As the program reads more from its default data folder, such stray settings can change test results. Every test that launches the program should get the same isolated environment.

Right now BusInterfaceTest and ProgramTest each create config, data and runtime folders under home_ in SetUp, and set the runtime folder to owner_all. Each then builds its own Environment(): it starts from the system environment, points DBUS_SESSION_BUS_ADDRESS at TestBusAddress(), points the XDG config, data and runtime variables at those folders, forces QT_QPA_PLATFORM to offscreen, and strips the NORVANE_ overrides. The bus test strips only NORVANE_EMULATE and NORVANE_SKIN_DIR. It misses NORVANE_DEFAULT_DATA, which ProgramTest removes. The main window now builds its audio style from DefaultDataFolder(), so a leaked value probably matters more than before.

I'll move all of this into one free function, ProgramEnvironment(home), in the shared test support file next to TestHome(). That file will need the QProcessEnvironment include. The function creates the folders itself, so no caller can use the environment without them. A common base fixture would also work, but the two fixtures differ: the bus test starts the program in SetUp and the other launches it per test. A function that takes the home path is simpler. Both fixtures' Environment() then just return it, and their SetUp loses the folder creation. Calling it more than once is harmless, because create_directories and permissions can be repeated. A test should check that a program launched this way never sees NORVANE_DEFAULT_DATA, even when the parent environment sets it.